The same "is this presence-only flag file there and trusted" check is hand-written in several places. Some use lstat and some use fstatat without following links. Each repeats the stat plus QLIBCTrustFileStat logic. This includes the external-control debug switch in /tmp. The check should be written once and behave the same everywhere.

Today QUORExternalHwExternalControl declares a struct stat. It calls lstat on SZF_HW_EXTERNAL_CTL_DEBUG and logs the type line only when that succeeds and QLIBCTrustFileStat accepts the result. FeatureMarkerPresent and IsTrustedMarker contain the same two lines. HATmpFileIsTrustedAt does the equivalent with fstatat(dir, name, AT_SYMLINK_NOFOLLOW), and it also rejects a null name. Four copies of one idea can drift apart, so I'm adding QLIBCTrustFilePresentAt(dir, name) beside the other trust helpers in the shared header. It stats the name itself without following a link, opens nothing, and returns 1 or 0. Going through the existing open-and-fstat helper would be wrong here, because these flags count by presence alone and opening one isn't wanted.

In this file I pass AT_FDCWD, so I need fcntl.h reachable here, which still needs a check. One of the other callers gets that include added explicitly. HATmpFileIsTrustedAt returns the helper's value directly, so the helper should still return 0 for a null name; I should confirm that. Tests should pin the following cases: a root-owned regular file passes; a symlink to such a file fails; a missing name fails; a group- or world-writable file fails; and a name relative to a directory descriptor is resolved against that directory.